Both the program and vonalorctl default to the built-in simulator when no --platform is given. An installed program should watch the real Linux system by default. When the system can't show connections, for example with no backend or an unreadable phonebook, the user should be told plainly in Hungarian instead of seeing an empty list.

Right now both command-line structs hard-code PlatformKind::Sim as the default, and the help texts say sim is the default. That suits the demo and the tests, but not someone who installed the tool to watch their own connections. I want one shared default kind, and a matching name, in the platform header so the two programs can't drift apart. The help texts then say linux is the default, and the program's own also says that sim is for the demo and tests. The tests and the demo probably need to pass --platform=sim explicitly now, and I still need to check them.

With linux as the default, a missing backend becomes the common failure, and it must not look like "no connections". So I'm adding platformProblem(). It asks the LinuxPlatform for its backend problem and returns empty for any other platform. The simulator therefore never reports one. The GUI prints the reason once to stderr and logs it as an error, then keeps running. vonalorctl fails with CtlFailure only for the commands that work on connections: entries, devices, status, dial, hangup and monitor. Settings commands still work. A test should pin down that sim yields no problem, and that a connection command on a problem platform exits with failure.